The registry listing test for the 255-character cutoff in RegGetKeys uses only one-byte ASCII names. It cannot tell a limit counted in characters from one counted in bytes. A subkey whose name is 254 characters long should still be listed even when most of those characters take two bytes in UTF-8. A name of 255 characters should still end the listing. The test should pin this down so that a byte-based limit cannot slip in unnoticed. The registry test file should also be trimmed to the listing behaviour it is meant to cover.

Today ANameOf255CharactersEndsTheListing creates three subkeys. The first is "A" plus 253 'x' (254 characters, fitting with its NUL). The second is "B" plus 254 'x' (255 characters). The third is "C". The test expects RegGetKeys to succeed and return only the first name, so the 255-character name stops the enumeration before "C". Because every character is one byte, a byte count and a character count agree, and the test proves nothing about which one the code uses.

I want the same structure with names built from "\xC3\xA9", the two-byte UTF-8 é. The fitting name is "A" plus 253 of those, 254 characters but far more than 254 bytes. The too-long name is "B" plus 254 of them, 255 characters. The expectations stay as they are: success, and a list holding exactly the fitting name. A limit measured in bytes would reject the first name and fail the test. Whether RegGetKeys and the fake registry already count characters needs a look. If they count bytes, that has to change too. The boundary itself stays where it was, so the expectation only swaps in the new string. I'll add a short comment saying that the size is counted in characters, not bytes.

I'm also removing the RegistryOperations error test from this file. That test checked that number, description and source pass through RegGetKeys and RegQueryValue, and that the list is left untouched. With it gone, the functional include has no user and goes as well. Whether that error-source behaviour is still exercised anywhere else needs checking, so that its coverage is not lost by accident.